Scripts can call a slot's `replaceDisplayData` or `setDisplay` with any display index, and the slot grows its display lists to reach it. A huge number therefore becomes a runaway allocation. The factory's display replacement already drops indices above 65535, but it does so silently, and the slot methods called directly have no limit at all. One cap should apply on every path. A refused call should log which slot and operation it refused and change nothing.

Today the only limit is a file-local `kMaxDisplayIndex` of 65535 inside the factory. `BaseFactory::replaceDisplay` returns quietly past it, and `replaceSlotDisplays` stops its loop at `i <= 65535`. `Slot::replaceDisplayData` resizes `_displayDatas` to `displayIndex + 1` with no check. `setDisplay` works at `_displayIndex` after the empty-list default to 0, also with no check. So the guard sits in one caller instead of in the place that does the growing. I'll move the bound into the slot's header as a count, `kMaxDisplayCount = 65536`, so that indices 0 to 65535 stay allowed exactly as before. I'll also add one `Slot::allowsDisplayIndex(index, operation)` that both slot methods and the factory consult. The factory then logs instead of staying silent, and `replaceSlotDisplays` bounds its loop by `i < kMaxDisplayCount`, which is the same range as today.

The check allows an index below the cap, or one that already lies inside both `_displayDatas` and `_displayList`. Replacing an entry that already exists never grows anything, so it shouldn't be refused. On refusal the method calls `warn` with the slot name, or an empty name when `_slotData` is null, and returns. That needs the core DragonBones header included. In `replaceDisplayData` the check has to run after a negative index is resolved to the shown index. A test should call both slot methods at 65536 through script. It should then confirm, via a small harness helper that reports a slot's data count and list length, that neither list changed, while an in-range index still works.